The check console class carries two jobs at once: it runs the check workflow (menu, exit, skipping stages, colours, the station under check), and it is also the table that routes control events. Lists are registered with it, handlers for lists, buttons and keys are attached to it, clicks and selections go through it, and so does the "drop the check in progress?" question. Engines and tests reach all of this as console methods, which keeps the console's public surface wide and mixes routing with workflow. The routing should live on its own and be reached through one place. Every rule it enforces today must behave exactly as it does now.

Today `CheckConsole` owns the routing state directly. It registers `listacall_banda` and `List_errori` with itself in its constructor. It keeps a map of list owners that `click_lista` uses to let the owner take the choice before the handler runs. It exposes `seleziona`, `svuota_lista`, the `gestore_*` registrations and `click_pulsante`/`tasto`. It also holds the drop-the-check handler in `abbandono_`, which `gestore_abbandono` refuses to set twice. `torna_menu_Click` and `exit_Click` test `abbandono_` for null before calling it.

I plan to move all of that into one member object, constructed with the screen, and expose it through a single accessor. The console then calls `comandi_.registra_lista` in its constructor and `comandi_.svuota_lista` when `nasondi_Click` clears `Lista_err_orario`, `Lista_dubbi` and `Lista_locatori`. Its own interface shrinks to the workflow. I considered keeping thin forwarding methods on `CheckConsole` so callers need not change, but that keeps the wide surface I'm trying to remove and leaves two ways to reach the same table. I also considered injecting a separate registry into the console from outside. The console must still register its own two lists at construction, though, and owning the object keeps that simple.

The drop handler needs the most care. Once the null check moves inside, `abbandona()` must return true when nothing is registered. Then `torna_menu_Click` becomes `in_corso() && !comandi_.abbandona()` with the same meaning. `exit_Click` enters its block whenever a check is in progress instead of only when a handler exists. With no handler, `lasciato` becomes `!stazione_.in_corso()`. That is false, because nothing dropped the check, which matches the old result where the block was skipped and `lasciato` stayed false. I want to confirm that nothing else reads `lasciato` differently. The one-handler rule and its `logic_error` have to move along with the handler.

For construction, `comandi_` must be declared before the two lists so the initializer order matches the declarations. Registration happens in the constructor body, so by then both lists already exist.

Every external caller has to switch over. That means the chain tests here (the loading case that clicks `listacall_banda`, `prendi_con_un_errore_di_tempo`, and the time-view, stage-start and `Salta` tests clicking `Lista_err_orario`), the console list and shell tests, and probably each engine that registers its lists or handlers or calls `gestore_abbandono`. I still need to look at the engines to find all of them. These call sites are mechanical renames and their assertions stay as they are.

The existing tests already pin the rules that must survive. A second owner or handler for a control throws `std::logic_error` and the first one keeps working. A click past the rows chooses none. A nested `seleziona` runs each handler once and in order. Emptying a list through the routing clears both the rows and the window's items. The row click on `Lista_err_orario` belongs to the views alone, so a second handler on it throws. I would add or check a case for exit and back-to-menu with a check in progress and no drop handler registered, so that the defaulting of `abbandona()` is covered.